Assembling the stiffness matrix in sol_matrix does redundant work in its innermost loop. For every node of every element, it re-reads the row bounds from the sparse matrix on each pass over the element's degrees of freedom, even though those bounds never change for that element. On large meshes this assembly runs often. The wanted outcome is a tighter hot loop with the same matrix values.

Right now, for each element I precompute at[i][j], the offset where node i's row 0 meets node j's columns. I do this once per element, before the loop that perturbs each degree of freedom and calls elastic_forces. Inside that loop, though, the update for each node i recomputes row_length as k.first[2*n_i+1] - k.first[2*n_i]. It needs that to reach row 1, which sits directly after row 0 and is just as long. That value depends only on the node and the matrix layout, so it is the same for every j and d. It belongs with at[][] and should be computed once per element, not inside the j/d loops.

I'll add a row_length[4] array next to at[4][4] and fill it in the same outer loop over el.k. The inner loop then uses row_length[i]. The fixed size 4 matches at[][], so whatever bound on el.k already holds for at[][] holds here too. The indexing and accumulation order stay exactly as they are, so the results should be bit-identical. A test should assemble a small mixed mesh and compare k.val against the current output exactly. It should also cover a case where nodes have rows of different lengths, so that each node gets its own row_length[i].